Find Pointers can search a file for pointers, but nothing lets me act on what it finds, and there is no way to stand on a pointer and jump to the place it points at. I want the hits listed so that picking one moves the caret to it. I want a Follow Pointer command that reads the pointer under the caret in the last-used pointer form and header, and a Back command (Alt+Left) to return. When a pointer runs past the end of the file or points outside it, I want a clear message naming the offset and the form, and the caret should stay where it is.

Today the pointer search code only has FindPointers. It takes the document, a header and a list of shapes, and returns hits sorted by offset. Nothing reads one pointer at a given offset and turns it into a file offset. The Find Pointers dialog's fields also have to be checked and turned into shapes somewhere. I'd rather do that parsing here, where it can be tested without a window, than in the Qt dialog code. So I'm adding two pure functions. FollowPointerAt reads shape.form.bits / 8 bytes at the offset with the shape's endianness. It works out the pointer's own game address from the offset minus the header, clamped at zero, and hands the value to PointerTarget. ReadPointerForm returns either a PointerRequest or an error string that keeps the dialog open.

Edge cases in FollowPointerAt: a negative offset, or a short ReadBlock, gives "runs past the end of the file". A target that PointerTarget rejects, or one at or past document.Size(), gets its target cleared and gives "points outside the file". Both messages begin with "The pointer at", the offset in HexOffset form and the ShapeName, to match the message the window test expects. In ReadPointerForm, an empty header or offsetting counts as 0, both are read as hex, and a leading '-' negates the offsetting. The type "any" skips the offsetting and size checks and searches EveryPointerShape. Any other type needs a known AddressTypeOfName and a bits value that IsPointerSize accepts.

The header needs the FollowedPointer, PointerState, PointerFormFields and PointerRequest declarations. The main window needs the pointerHits list, Follow Pointer, and Back with its enabled state. The test should pin down that a pointer at $10 to $20 is the only hit, that Follow then Back moves between the two, and the exact text of the out-of-file message for the pointer at $30.